Moving all children of one node under another costs time proportional to how many children move. A simplification that repeatedly lifts a wide node up a long chain of single-child nodes therefore turns quadratic on large expressions. Moving into a node that has no children yet should take constant time however many children move. `Parent` must keep reporting the correct parent afterwards, including after nodes are deleted and their slots reused.

Right now every `Node` stores its `parent` id directly. `Parent` returns it, `LinkLast` sets it and `Unlink` uses it to find the parent's `first`/`last`. So `MoveChildren` probably has to visit every moved child and rewrite its `parent`, and that per-child loop is the cost. Splicing the sibling list itself is cheap. Only the back-pointers make it linear.

I'll add one level of indirection. A child records its parent's family, which is a slot number, and that slot records the family's current owner in `familyOwner`. When `to` has no children, `from` and `to` can simply swap families: `to` takes over the whole list, `from` gets `to`'s empty family, and only two owner entries change. `Parent` becomes a lookup through `Slot(family).familyOwner`, so it moves out of line. The invariant is that every slot, live or free, owns exactly one family, and families only ever change owners. `NewNode` must take over the family a reused slot was holding, and point that family's owner at the new id. A fresh slot owns its own number. I also need raw `Slot` access that ignores `alive`. A freed slot still holds its family, so `Delete` needs a look to confirm it leaves that field intact. I'm keeping the current per-child path when `to` already has children.

Edge cases to cover: top-level nodes, which have a null parent family; `MoveChildren(to, to)`; children appended to `from` after the swap; and slots freed and reused after a swap. The test should check the parents of the moved children and of their grandchildren, the parents of new children under both nodes, and that parents stay correct through `Delete` and reuse.